When a line is cut between two rotated mail logs and the rest of that line in the newer log is longer than the part a plan keeps of a log, planning reads that whole first line up front. Over many logs, each such line ends up held at the same time. Instead, only one log's long line should be held at a time. If the log changed in between, the run should fail cleanly rather than count a wrong line.

Right now PlanLogs handles a line cut across logs like this. When the rest of the line is not within the bytes it keeps (secondAt is 0), it calls FirstLineOf to read the newer log's whole first line, up to a megabyte. It then stores cutLine plus that rest in plan.carriedLine. openLog later just counts carriedLine. So every plan in a run can be carrying a long line at once. Dropping the fallback altogether would lose those lines, so instead I will defer the read. The plan keeps only cutLine and sets a new restToRead flag. openLog calls FirstLineOf when that log's turn comes. To do that, FirstLineOf has to leave the anonymous namespace and be declared in the header.

Deferring opens a window where the file can change between planning and counting. So in openLog I check that FirstLineOf still succeeds and that nextAt equals plan.from. If not, I fail with a message naming the log in native separators, saying nothing was counted. The case where restKept is true stays as it is. A test should cut a line whose rest is padded past 4 KB and check that the joined line is counted once and matches the whole log.